The Help menu always shows a "Homepage" item for the maker, even when the build names no home page. Choosing it in that case has no proper page to open. A build that names no home page for the maker should have no such menu item at all. The Help menu's other items, Contents and About, should work as before.

Today BuildMenus walks the Menus table and creates every entry that isn't a separator, so mnuHomePage is always made from its row, whose caption is KELVAR_MAKER followed by " &Homepage". Nothing checks MakerHomePage. I want to mark that row in the table rather than special-case its name in the loop. So I add a new bit to MenuFlag and skip flagged rows when MakerHomePage[0] is '\0'. That keeps the check data-driven, and any later item that depends on a home page can reuse the flag. The skip sits right after the separator check, so the item is never created. Its Controls pointer then probably stays at its nullptr default.

That null is the edge case. BindHelp in cApplication connects mnuHomePage unconditionally, so it must first check for null. I'll also note on the Controls member that it can be absent. The test should not assume either build. It should read MakerHomePage and assert that an action named "mnuHomePage" exists exactly when that string is non-empty. When it exists, triggering it should open that URL in the browser after the guide.